The link tests and benchmarks each carry a private copy of the same small helpers: polling until a link reaches a given status, matching a reply by its command byte, and putting a one-byte packet. In the USB link test the wait is a fixture member that counts 10000 one-millisecond sleeps, while the others measure ten seconds against a clock, so the copies have already drifted. I want one shared set of helpers used by all these tests, so that waiting and matching behave the same everywhere and fixes land in one place.

In this USB test the `UsbLink` fixture has its own `waitRunning` that loops up to 10000 times, sleeping a millisecond whenever `aLink_GetStatus` is not `LINK_RUNNING`, then checks the status once more. Because it counts iterations rather than measuring time, its real bound stretches with however long each sleep overshoots. Other link tests use a `waitStatus` that takes the wanted status and stops on a steady-clock deadline (some with a `timeoutMs` parameter defaulting to 10000), and the benchmark and reply tests keep yet another `waitRunning`, the reply test also its own `matchCommand`. The fifo test also defines `put`, `matchCommand` and `matchNothing` locally. It is the same logic copied several times.

I am putting these in a shared test header, LinkTestSupport.h, and having every file include it. The general form to keep is `waitStatus(link, status)`, since it covers `LINK_RUNNING` and any other state. A separate `waitRunning` wrapper would add a second name for no real gain. The fifo put helper becomes `putCommand`, so it no longer clashes with the unrelated `put(aLinkRef, Bytes)` that one link test keeps for itself. In the USB fixture I drop the member and call the shared free function in the three places that waited for running: once after creation and twice around `aLink_Reset`. `waitWritten` stays in the fixture because it depends on the fake module's lock and condition variable.

The USB wait moves from an iteration count to a deadline, so it should be no looser than before. The shared helper needs the same default deadline the clock-based copies used, so callers that pass no timeout keep their behaviour. Existing tests pin this down. Status waits must still succeed after creation and after `aLink_Reset`, the open and close counts must stay the same, and the fifo reply tests must still pass using the shared matchers.